Tests can only build a damaged store that already holds the settings record. They cannot build one where the settings record is missing. That is the case where the window's first action is a write. We need damaged stores without settings so tests can prove such a store is still never written.

Today writeDamagedStore always inserts an AppSettings record alongside the 300 readings and 100 journal entries, then overwrites one page of the chosen table. Because settings already exist, ensureAppSettings on that store finds the record and writes nothing. So every test built on this helper skips the path where the first act on an unchecked, damaged file is a save. The context is moving toward refusing any write until the file has been read whole. That means I want fixtures where nothing has read the damaged page yet and a write is the first thing attempted.

I'll add a withSettings parameter that defaults to true, so existing callers keep their behaviour, and skip the insert when it is false. I'll update the doc comment to match. The callers that want the new case will pass false: the error-screen test needs a "no settings record" row, and the window test needs the store as the window would meet it. Those tests should then pin down that the file's fingerprint is unchanged afterwards.